The persistence tests for the vokTArticulo control have grown long and repetitive. Each default, each stored value and each field kept on a missing key gets its own assertion, and the format-display cases are spread over a table, a loop and a separate block. Some comments also claim more than the tests check. I want these tests made noticeably shorter and easier to scan, with the same coverage. Every property, key and case checked today must still be checked, and a failure must still say which key or case went wrong.

Today `setEveryProperty` calls fourteen setters, one per line. `InitialiseTakesOnlyTheNameOfTheAmbientFont` checks Appearance, BackColor, ForeColor, Text and FormatDisplay with five separate EXPECT_EQ calls. `MissingKeysTenToThirteenKeepTheFields` does the same for four fields. `StoredFormatDisplayZeroReadsAsFour` walks a table of (stored, expected) pairs and then reads an empty bag in a separate block. The round-trip test branches inside its loop so that Font is compared with `ReadFont` and every other key with `ReadProperty`. None of this is wrong. It is just long, and the values that belong together are scattered.

Where several getters are checked against a fixed set of values, I will compare them as one `std::tuple` against a tuple of the expected values, so each group becomes a single assertion. That needs `<tuple>` included. For the two back colours in the constituent-controls test, a `std::pair` is enough. The two "not enabled" checks become one EXPECT_FALSE over `text().isEnabled() || surface().isEnabled()`. The setters in `setEveryProperty` can sit four to a line, joined by the comma operator. The calls still run in the same order, so nothing about what gets written changes.

For the format-display test, I will collect every reading into a `QList<int>` and compare the whole list once. The "nothing stored" case joins the same loop as a sentinel: stored values 0 to 4 are written, and a negative value means no key is written at all. The control is reused across the iterations, as it is now, and the empty read still comes last. So the expected list is 4, 1, 2, 3, 4 and then `afd_CodigoNombre`. The failure message has to list the inputs in that order, or a mismatch in the list would be hard to trace back to its case.

In the round trip, Font moves out of the loop into one direct `ReadFont("Font", {})` check against Courier. That is sound because the ASSERT_EQ on `again.keys()` against AllKeys has already passed by then. The loop then only needs to skip Font and compare the rest. I am weighing this against keeping EXPECT_EQ inside the loop. An EXPECT_TRUE over `key == "Font" || ...` loses gtest's printout of the two differing values. It still streams the key name, though, and that is the piece of information the task insists on. For the tuple comparisons, gtest prints both tuples on failure, so the values are still shown there.

The comment in the constituent-controls test says reading neither lays out nor shows the check box. Only the visibility and the changed-properties list are actually asserted, so I will cut the claim back to what is checked. The comment on `BagErrorsGoToTheContainer` can lose its second clause without losing meaning. The tests in the keyboard, database-fault and search-dialog suites are being tightened the same way, so this file should follow the same style.

What the tests must keep pinning down is this. Initialisation takes only the ambient font's name and leaves the other five properties at their defaults. Every key is written in order, reads back as written, and disappears at the defaults. A stored zero reads as four, and a missing key gives `afd_CodigoNombre`. Enabled and BackgroundColor reach the constituent controls without showing the check box or reporting changes. Keys ten to thirteen keep their fields when missing, while a fresh control reads PedirIncluirVariedad as true.